The MEWMA run-length simulator can only draw Gaussian observations from each hidden state. Users who fit heavy-tailed, multivariate t states cannot use it to estimate in-control or shifted run lengths for those models, so control limits come out miscalibrated. I want to be able to pass per-state degrees of freedom to the simulation, with infinite or absent values keeping today's Gaussian behaviour.

Right now the R entry point `_Tarnwick_mewma_simulate` builds a `RunLengthModel` from ten arguments and calls `simulate_run_records` with only the `r_normal` and `r_uniform` generators. Each observation is mean plus the lower Cholesky factor times a vector of standard normals, so there is no way to produce t draws. The core model is getting a `df` vector: empty means all states are Gaussian, otherwise there is one value per state, and a finite value scales the normal vector by sqrt(nu / chisq(nu)). I need a chi-squared source that goes through R's RNG so runs stay reproducible under `set.seed`. Wrapping `R::rchisq` as `r_chisq` and passing it between the normal and uniform generators, matching the new template order, is simpler than building a gamma draw from uniforms myself.

The entry point takes an eleventh `df` SEXP, read with `copied_vector`. The routine registration and its declaration have to go to eleven arguments, and the R-side wrapper probably needs to pass `df`, possibly as a zero-length numeric for Gaussian models. A wrong length is rejected by the per-state check. Tests should confirm that an empty or all-Inf `df` gives the same records as before for a fixed seed, that finite df produce heavier tails or shorter in-control run lengths, and that a mismatched length raises an error.